Signing with a software RSA key file that belongs to a different certificate currently "succeeds". The signer returns a signature and the document is produced, but no one can verify the signature against the embedded certificate. The result looks fine until a relying party rejects it. The existing key-versus-certificate check is supposed to catch this case and does not. Pairing an RSA key file with the wrong certificate should fail at signing time with "The private key does not belong to the certificate". A correctly paired key and certificate should keep signing as before.

Today `SignWithRSAKey` calls `CheckKeyMatchesCertificate` before signing. That function first throws "Private key not present" if the RSA component has no private exponent. It then reverses the component's modulus bytes, strips leading zero bytes with `StripLeadingZeros`, and compares the result with `FCert->PublicKeyModulus()`, which is stripped the same way. If they differ, it throws "The private key does not belong to the certificate". After that, the function sets the sign type, unicode handling and formats, and returns `FCert->SignWithRSA(Message)`.

The problem is what that comparison actually reads. Decoding a certificate can replace the modulus held in the component. By the time the check runs, `FCert->RSA().modulus()` probably already holds the certificate's modulus rather than the key file's. The check then compares the certificate with itself and always passes. The signing itself still uses the key file's private exponent, so a mismatched pair produces a signature that matches nothing, and it is reported as success.

One option is to keep the key file's modulus aside when `LoadRSAPrivateKey` runs and compare against that. That adds state, though, and depends on the order in which the key and certificate get loaded, which is exactly what went wrong. The other option checks the thing that matters: after signing, verify the produced signature under the certificate's public key. I take the second. I build a fresh `TRSAEncSign` from `PublicKeyModulus()` and `Exponent()`, and reverse both, since the component appears to keep its numbers in the opposite byte order. I derive the key length from the modulus size using the same 128/256/384/512-byte mapping that `LoadRSAPrivateKey` uses. I set raw input, Base64 output and PKCS#1 v1.5, and take the hash function from `FCert->RSA()` so it matches the one that just signed. This costs one public-key operation per signature, which is negligible.

On edge cases: if the modulus size is not one of those four, bits becomes 0. Whatever `SetKeyLength` or `Verify` does with that, I catch `Exception` and treat it as a failed verification, so the error is still the mismatch message rather than something obscure. Whether `EPalvex` and the crypto errors all derive from `Exception` still needs a look. The private-exponent check stays, moved inline into `SignWithRSAKey` before signing, so a missing key still reports "Private key not present" instead of failing verification. The check covers only the software RSA path. EC signing and token signing are not touched here.

Other work follows from this. `CheckKeyMatchesCertificate` goes away in favour of `CheckRSASignature(Message, Signature)`, and the header declaration and its comment change with it. `StripLeadingZeros` has no users left, which leaves an empty anonymous namespace. The formatter also reflows the MIME table, the name table and the bits ternary in `LoadRSAPrivateKey`, with no behaviour change.

A test should generate two independent RSA-2048 self-signed certificates and keys with openssl. Key A with certificate A must sign through `SignWithRSAKey` and give a non-empty result. Key B with certificate A must throw `EPalvex`, and the test should compare the message text exactly, because the old check also threw that type and only the text shows which path fired. It is also worth covering EC pairs the same way, matched and mismatched, so the test file pins down the whole rule that a wrong key is refused for both key types.